Palm users files whose user names or folder names contain certain Japanese characters are read wrongly. Many Shift_JIS characters, such as 園, ム and 摩, end in the byte 0x80, which is also the record separator. Such a user comes back cut or missing, and the users after it may be lost too. Every user and folder name should be read whole, in any position, whatever characters it contains.

In `ParsePalmUsersFile`, the scan loop calls `nextSeparator(c + 1)` and takes the first 0x80 byte after `c` as a separator. If that byte lies within 12 bytes of `c` (`s <= c + 12`), it moves `c` to just past it and continues. It never asks whether the byte belongs to the text of the record at `c`. A record keeps its name length at `c + 4` and its name from `c + 5`. After the name comes a length byte and then the folder name. So a Shift_JIS trail byte of 0x80 early in a short name looks like a separator, and the scan restarts in the middle of the name. Later on, a 0x80 in a folder name can mislead it the same way.

I could require a lead byte before each 0x80, but decoding Shift_JIS is fragile, and ASCII bytes can come before it too. It is simpler to use the record layout itself. `nextSeparator` takes the candidate start `c`, and any 0x80 that falls inside that record's name span or folder span is not a separator. Each read has to stay bounded: if `c + 4` runs past `n`, there is no text to exclude, and if the name's end does, there is no folder text to exclude. The header comment should also say that such bytes belong to the text.

Tests should cover a 0x80 at the start, middle and end of a list, in both the name and the folder name, and a single user. They should check that ids, names, folders and the last-flagged index all come back intact.